The receiver version dialog runs its query on its own hand-managed thread. It keeps its own cancel token and atomic result, and it pumps events while stopping. The configure-receiver dialog does the same thing separately. I want the version dialog to share the common background-run mechanism that the configure dialog is moving to. That way port ownership, cancellation and shutdown behave the same in both dialogs, and there is only one place to get them right.

Today ReceiverVersionDialog::checkVersion creates a QThread with QThread::create. That thread calls tool_.runQuery(cancel_) and stores the result in the atomic workerResult_. onWorkerFinished waits for the thread, deletes it and reads the result. stopWorker cancels, then loops on wait with processEvents, because the worker may be waiting for a dialog it asked the GUI thread to show. ConfigureReceiverDialog has a near-copy of all this. I'll replace the thread, the token and the atomic with a ToolRunner member built from context.portLease. I'll connect its tick signal to refresh and its finished signal to onQueryFinished. queryRunning then becomes runner_.running(), and the destructor and done() both call runner_.stop().

The port is picked on the interface thread inside runner_.start(tool_). start can fail, for example if it can't obtain the port. In that case I have to undo the busy cursor and refresh, so the button is re-enabled through refresh rather than left disabled. onQueryFinished now takes its result from tool_.result() instead of the atomic, so the tool must expose that. Tests should check that a failed start leaves the dialog idle, that queryFinished is emitted with the tool's result, and that closing mid-query stops cleanly.